The heap-leak check in the scene model tests is heavier than it needs to be. It relies on a dedicated struct with a defaulted equality operator and a hand-written stream printer, and that machinery has to be kept in step with the list of heaps. The line-building step also writes through the pointer returned by a line's AddPoint without checking it, so a failed allocation would crash the test instead of failing it. A few lines also run past the formatter's width. I want a simpler leak check that still reports every heap's count when it fails, and a scene build that fails cleanly.

Today the fixture snapshots every heap the scene model allocates from through a `HeapCounts` struct. The struct's default member initialisers call `LiveCount()` on the object, body, line, mesh, texture, face, texture coordinate, weight, vector, part array, piece group and shared heaps. Comparison uses a defaulted `operator==`, and a custom `operator<<` with its own `<ostream>` include makes gtest print a readable message on mismatch. Each test ends with `EXPECT_EQ(HeapCounts{}, before_)`, which relies on default construction quietly taking a fresh snapshot. That is easy to misread.

I'll replace all of this with a free function, `LiveBlocks()`, that returns a `std::vector<int>` of the same twelve counts. gtest already compares and prints vectors element by element, so I need neither the defaulted operator nor the printer, and the `<ostream>` include can go. The cost is that a failure shows counts by position rather than by name. To cover that, the comment above the function lists the heaps in the exact order of the vector, so a mismatch can be traced back. I considered keeping the struct and only dropping the printer, but then failures would print raw bytes. A vector is the smallest form that still gives a readable failure.

The fixture member becomes `const std::vector<int> before_ = LiveBlocks();`. It stays declared after `folder_` and `start_`, so the snapshot is still taken once the temporary directory and start directory exist, as it is now. The two closing checks become `EXPECT_EQ(LiveBlocks(), before_)`, which states plainly that the heaps are sampled again at that moment.

In `BuildScene`, each line kind gets four points, offset by 10 units along z per kind. Today the points sit in an initializer list inside a very long range-for, and the loop dereferences `line->AddPoint()` directly. If `AddPoint` can return null, for example when the vector heap is exhausted, the test would crash and lose every later result. I'll hoist the points into a file-scope `kLinePoints` array next to the other scene constants and add a comment on the z offset. The loop will then fetch the pointer, `ASSERT_NE` it against null, and only then write the offset point. `BuildScene` returns void, so a fatal assertion there compiles and simply ends the helper. Whether the callers stop after such a fatal failure still needs a look, the same as for the existing assertions in this helper.

The `CreateBoxObject` call in `AddPole` runs past the line width, so I'll break it after the assignment. Its arguments stay exactly the same.

Nothing here changes what the tests check. The same twelve heaps are compared before and after, the line points are numerically identical, and the pole is built the same way. What I want confirmed is that both tests still pass unchanged. I'd also want to see that a deliberate leak in one heap fails with both vectors printed, and that the position of the differing element matches the order in the comment.